The main window fills in two small host structs: one for the document commands and one for the safety menus. The callback names in them describe the wrong thing. `commitEdits` also closes the in-place editors, not just commits. `setCaption` and `showOutcome` read as orders from the command object, when they are really notices to the window. `askUnsaved` is used as the place the answer comes from. `showChild` actually brings a window to the front.

I want names that say what each hook means, and the same name wherever the same hook appears, with no change in behaviour.

The document commands talk to the window only through the `Host` struct of `std::function` members. Almost every command calls `m_host.commitEdits()` before it does anything else: `newDocument`, `save`, `print`, `exportPdf`, `openDropped`, and `maySetAside`, whose comment says no editor should stay open under the question. `open` calls it after the open dialog returns. After New or Open the command hands the new caption to `setCaption`, and status text goes to `showOutcome`. `maySetAside` calls `askUnsaved` only when the document is modified, and falls back to `UnsavedAnswer::Cancel` when no handler is set. The safety menus have their own `Host` with `commitEdits` and `showChild`. The comment there already says `showChild` "brings a child window to the front".

Nothing is broken at runtime. The problem is that the names mislead whoever reads or wires these hooks. The comment on the document host says the first hook commits the channel being typed and closes the editors, which is more than "commit". The caption and outcome hooks tell the window that something happened; the command does not own the title bar or the status line. I want `finishEditing`, `captionChanged`, `reportOutcome`, `unsavedAnswer` and `bringForward`. The editing hook must carry the same name in both structs, because the window probably wires it to the same function.

I could go further. `DocumentCommands` takes a `QObject` parent, so caption and outcome could become Qt signals, and the host could be an abstract interface. Either would change how the window connects to these objects and what tests would have to stub, which is more than a naming fix needs. Keeping the plain struct of function objects keeps the change mechanical and easy for the compiler to check.

There are a few details to keep. The null check before calling the unsaved-changes hook must stay, so a host without that handler still gets Cancel. `importCsvDialog` and `exportCsvDialog` take the editing hook itself as an argument, not a call to it, so only the member name changes there. The order of calls must not move: `open` still finishes editing after its dialog, and `openPath` still relies on `maySetAside` for that. The comments on the struct members still fit the new names and can stay.

Every place that fills in these structs has to be renamed too, most likely where the main window builds them. Any other users of the safety menus' host beyond what I'm touching here still need a look. Designated initializers or member assignments with the old names will fail to compile, so the compiler will find every call site. A misspelled name cannot silently leave a hook empty.

Tests should show that behaviour is unchanged. With a modified history and no unsaved-answer handler, `maySetAside` should take the Cancel path, which probably means it declines. With a handler returning Save, it should go through `save`. A recording host should see the editing hook fire before the unsaved question is asked. After New, it should get the new caption and the new-document status text, and after a save, the saved message with the native path. In the safety menus, showing a difference in the options part should bring the options window forward, and a table difference should bring forward the table for that side before selecting the cell.